The product, phase-adjust and path-table tests do not meet the project's style and warning standards. Several lines run far past the column limit the formatter enforces. Loop indices of type int are also mixed straight into float arithmetic when the tests build input data, which draws implicit int-to-float conversion warnings under stricter compiler flags. I want this test file to pass the formatter unchanged and to compile without those warnings, like the neighbouring test files being tidied alongside it. Every test must check exactly the same values as before.

This file tests prorct, piadj, set2 and set3. Several statements sit on one long line: the prorct identity check loop, the capture_stdout lambda around the out-of-bounds prorct call, the EXPECT_NE on the "DIMENSION ERROR IN SUBROUTINE \"PRORCT\"" message, the EXPECT_NEAR in the piadj test, and the many-argument set2 and set3 calls. Each of these is longer than the column width the formatter wants, so a format check rewraps them or flags them. The other test files being cleaned up at the same time get the same wrapping, which suggests a formatter pass across the tests, probably at about 100 columns.

The second issue is arithmetic. Expressions such as 0.1f * i, 1.0f - 0.05f * i, 1.0f + i, -0.5f * i, 0.2f * i and 0.6f + 0.05f * i multiply or add an int loop index to a float literal. The int is converted to float implicitly. A conversion warning can report this, and with warnings treated as errors the build would stop. The related propagator tests have the same pattern in expressions like 2.0f * l and m * phi, and they are being fixed the same way.

I will write each conversion out as static_cast<float>(i). I could instead make the loop counters float, or declare the scale factors as float variables. Either one would affect the std::size_t indexing, which already uses static_cast<std::size_t>(i) everywhere, or would make the tests harder to read. An explicit cast at the point of use keeps the loops as plain int loops and matches the casting style already in the file. I considered suppressing the warning for test targets and rejected it, because then it would hide real problems in the test code.

Behaviour must not change. The indices are small, under n*n = 16 in the transposed-product test and under n for piadj. Every value is exactly representable in float, so the explicit cast gives bit-identical inputs. The expected values depend on those inputs, and the tolerances stay as they are: 1e-4 in piadj, and the exact EXPECT_EQ checks in the prorct identity test. For the wrapped message search, the string literal must stay one token with its internal spacing intact. If I split it, even by implicit concatenation, I would risk changing the expected text, so only the argument list breaks around it. The `<< out` diagnostic stays attached to the EXPECT_NE.

In the lambda passed to capture_stdout, the body moves to its own continuation line. That is only layout, so the prorct call and its arguments stay exactly as they are. The set3 calls inside the OutOfTableCallsWriteNothing lambda also wrap. That test counts newlines in the captured output and expects 3, which depends only on what the calls print, not on how the source is laid out.

No new tests are needed. The checks to run are that the suite still passes unchanged, that this file compiles cleanly with the conversion warnings turned on, and that running the formatter over it produces no further edits. If the build does not yet enable those warnings for test sources, that setting needs a separate look, so the cleanup stays enforced.